Each update, the cursor controller stores the requested image name and then resets it to "HandPoint". The field's string type makes a copy on every assignment, so the code guards each write with a strcmp to avoid a per-frame copy, and that guard is easy to forget. The name should be held so that plain assignments reuse storage. A repeated request should also be recognised regardless of case.

Today ImagenPedida is a CString. CCtrlCursor::Update and PedirCursor both guard their assignments with strcmp, so the per-frame request and reset do not make a copy each time. Turning ImagenPedida into a std::string in the header means assignment reuses the existing buffer, because "Take" and "HandPoint" fit in capacity it already has. So I can drop both strcmp guards and the cstring include, and write `ImagenPedida = "HandPoint"` and `ImagenPedida = nombre` directly. PedirCursor still maps a null name to "" first, since constructing a std::string from nullptr is not allowed. SetImagen presumably takes a const char*, so it gets ImagenPedida.c_str(), and UltimaPedida can be assigned straight from ImagenPedida.

The "nothing changed" test in Update currently compares the request to UltimaPedida with CString's ==. It checks UltimaResuelta against NombreImagen with EqualsNoCase. I'm switching the first comparison to EqualsNoCase as well. That way a request that differs from the last one only in case does not call SetImagen again, and both halves of the check treat names the same way. I still need to confirm that EqualsNoCase accepts a std::string as its first argument, or whether it needs .c_str(). In the tests, EXPECT_STREQ on ImagenPedida no longer compiles against a std::string, so those checks become EXPECT_EQ. They should still pin that "Take" is stored, that a request refused by a non-cursor controller leaves it alone, and that a null request stores an empty name.